When a picture fails in a mass conversion, the result carries its reason in many loose fields: problem rows, mode rows, limit rows, read and write paths with codes. Every place that shows the reason must check them in the right order. The reason should travel as one value and be worded in the reader's language the same way wherever it appears.

Today TBatchResult has Problem/ProblemArg, ModeProblem, LimitRow/LimitArgs, ReadFailedPath/ReadFailedCode and WriteFailedPath/WriteFailedCode. TFormMassConvert::ShowResult walks through them in a fixed order, fills "%1" by hand, and falls back to the English Message. Nothing keeps two of these fields from being set at once, and any other display would have to repeat the same chain. I'll fold them into one failure value with a kind, and put the wording in a single function next to the batch code, called with the result's English message and FLang. The window then only wraps that text in mbFailed. I'd rather keep the wording in shared code than in the form, so that another display can reuse it. Filling "%1" only where it appears keeps the current behaviour for texts without it.

Every place that sets the old fields in ConvertPicture has to set the new value instead, among them the MakeFolders catch, the non-JPEG name clash and the hard-link refusal. The tests that read the old fields need the same change. The tests should check that a full disk gives the write kind with the new file's path and EFBIG, that a cut picture gives the batch kind with mbFileCut, and that a picture that converts fine stays at kind none.